The barrier-free look still has holes on some kiosk screens. Once a customer takes a topping in the set-menu topping dialog, the done key's face is redrawn and loses the look the mode gave it. With larger text, a small option caption can stay below the least size a customer reads, or run into the price or picture next to it. In the high-contrast theme the chosen option's frame vanishes, so the choice can't be seen. The screen checks should catch all of this, including the touched-then-redrawn case, and leaving the look must still restore every box, size and word.

The screen checks open each dialog twice. The first time is without the mode, to record which captions the screen itself keeps covered. The second is in the mode, where they check the dialog once it is up. Neither pass touches anything, so a dialog that redraws a key only after the customer acts is never checked in that state. The topping dialog's done key is such a key. Its face changes between "no topping" and "done" in GetTotal, and a face drawn again drops the mode's styling. I want inModal to take an optional touch callback that runs on the dialog in both passes before the checks. In the plain pass it runs before coveredBefore is taken, so both passes compare the same state. A short waitFor follows in each pass so the redraw lands. A new screen case, ToppingSetTaken, uses it. It clicks a visible F_MENU tile that is not accessSkip, twice, so the key is drawn anew, and a second click must not redraw it yet again.

Catching the lost face on the layout side belongs in uncut. It should now report a key that is not shown by a picture when its styleSheet no longer matches the one the mode set. On the dialog side, GetTotal should skip redrawing Image4 when the NoTopping state has not changed. Both are needed: without the first the test would miss the fault, and without the second it would fail.

Clicking tiles brings up a problem in customerControls. Some keys end up fully clipped by their parent. The customer never meets them, and the key navigation skips them too, yet they still count as controls. I am adding a check that visibleRegion() is not empty rather than widening the off-window rect test, because clipping by a parent is not the same as lying off the page.

The covered-caption check also has to allow for a caption split into touched parts. A stepper's signs, or a picture with TouchPart children, have their count drawn between the parts on purpose, much like a widget marked accessTouch. So any text with direct TouchPart children is left out of customerSees. The test needs to include TouchPart and ClickLabel, which it probably already does.

For the text floor, the layout will grow a caption to kLeastPoints times the scale. That floor should be pinned down in a standalone test at 150 and 200 percent. The window holds an option tile (a picture, a 20-px-high name in a 12-pt font, and a price below it), a 48-px amount set 8 px off the right edge, and a stepper whose "-          +" text sits over two TouchParts. Every caption must reach the least point size and show whole. The name must not cross the price or the picture, and the picture keeps at least half its height. The amount's right edge stays at or inside 1080 - 8 - 1. The stepper's font becomes 20 px times the scale, with its text still starting with "-" and ending with "+". After restore, nothing differs from before, and the stepper's text is exactly the original spacing again. This relies on the new words and wordsSet entries being put back.

Finally the theme: frames give way to the controls' edges, but one marked accessChosen should stay visible and be painted through the accessPen property, white, 6 px wide, with no fill. A test with two ShapeFrames pins this down. The chosen one stays visible and the other hides. A pixel near the chosen frame's left edge is white and one inside it is the theme's kBack. After restore the looks match and accessPen is no longer valid.